When a grid's dataset class has a registered features handler, the simple-filter dropdown still fills its list of data values the standard way, so the handler has no say in it. Datasets that know their own values, or that the standard fill cannot read at all, end up with an empty or wrong list. The handler registered for the dataset's class should supply those values. When no handler is registered, the standard fill should stay as it is.

Right now TDBGridZkCenter::DefaultFillSTFilterListDataValues always calls StandardFillSTFilterListDataValues. The registry is never asked, even though the same center already routes things like LocateText and ApplyFilter through FindDataSetFeatures for the grid's dataset. That makes data-value filling the odd one out. I'll add a FillSTFilterListDataValues hook to TDataSetFeaturesZk, presumably with a default that does nothing or falls back. In the center, I'll look up the features for AGrid->DataSet(), guarding a null AGrid, then call the hook if a handler is found and keep the standard fill otherwise. I'm choosing a full replacement over having the handler add to the standard list, because a dataset that needs its own handler probably can't be read the standard way at all. This needs the DBGridZkFeatures.h include in the center file. I also have to check what default the base class should have so that existing handlers don't lose their values.

For the test, I'll extend the existing registry test. TRecordingFeatures overrides the new hook to add "handler's " plus the column's field name. Filling the QTY column should then give exactly one item, "handler's QTY", which shows the handler's output took the place of the values. After ClearDataSetFeaturesRegistry and clearing the list, the same call should give zero items, because the plain test dataset offers none. That pins the fallback to the standard path. The test needs Strings.h for TStringList.